Resizing a column in a report's list box saves the new widths to the report's tables. Right now that forces any what-if outcome table that has not been built yet to be built on the spot. Saving widths should not trigger table builds. An unbuilt table should still keep the widths for when it is later filled.

ChangeReportColumnWidth takes the widths the list box now has. It then loops from the selected report's sourceIndex through its last subreport and writes them into table(position).ColumnWidths. The what-if outcomes after the first of each kind are now made only when first read. So table() on one of those positions probably builds it, with rescoring, just to store a string. That is wasted work, and a failing outcome would surface its error from a column drag.

GetSubreportName already handles this case. It checks TablePending(position) and reads straight from DataSource[position] without building. I'll do the same here. If the table is pending, write ColumnWidths on the DataSource entry directly; otherwise go through table() as before. I still need to confirm that the pending entry's ColumnWidths survives when the table is later built, rather than being reset. A test should resize a column on the what-if report and check that later outcomes stay pending. After BuildPendingTables they should carry the applied widths.